Saving or reading a file whose name is taken by something other than a plain file misbehaves. Saving onto a named pipe writes into it in place and can hang for ever with no reader. Reading notes from a pipe with no writer hangs the command. A folder yields only the system's terse "Is a directory". Saving through a link follows it wherever it leads, even to another user's file. Only regular files should be read or written. Anything else should be refused at once, with a message saying what it is. A link should be saved through only when it leads to the user's own existing regular file.

Right now WriteWholeFile writes a device or pipe in place and follows any link to its target. The notes reader calls fopen with "rb", freads in 4096-byte chunks and flags the file as too large once the text exceeds NotesByteLimit. Its errors come straight from strerror. The hang has a plain cause: a FIFO opened normally blocks until the other end appears, so the write side and the fopen both wait.

For writing, I stop opening the target at all. I classify the name first and refuse anything that is not a regular file. For a link, the target must exist, be a regular file and belong to the effective user; otherwise the link is refused with its target named. In the allowed case the temporary file replaces the target and the link stays. Reading needs more than a stat check in front of the existing fopen loop, because a pipe can appear between the check and the open. So I open with O_NONBLOCK and check again with fstat on the descriptor, which never waits. I put this in one shared reader that returns a status (Ok, Missing, NotRegular, Failed), the bytes, a reason and a tooLarge flag. The notes code then shrinks to a call plus its existing messages. One helper turns a stat mode into text like "It is a named pipe (FIFO), not a regular file." so every caller words it the same way.

Edge cases: a link to a missing file, to a pipe, to a directory, and to a file owned by someone else. /dev/null counts as a device. A refused write must leave no temporary file behind. The data-file load, save and delete paths probably go through these routines, and Clear Data must delete a link rather than what it leads to, so those need a look. The CLI test that searched for "Is a directory" now expects the new wording.

Tests should pin the exact messages for a pipe, /dev/null and a folder, and that each is left as it was with no stray entries. They should cover every kind of link target, with a skip when no other user's file is available. They should also check that notes from a pipe with no writer fail promptly instead of blocking.